The Bayer reader's tests open and read the same fixed-size frame twice. One test checks the geometry and row order through a shared read helper. Another walks the reader by hand to check three things: a null buffer is refused without losing state, a full read succeeds, and a second read past the end fails and leaves the object unusable. I want one test that follows a single reader through that whole sequence. It should also prove that the rows come out bottom-up even after a refused null read. The suite should stay easy to follow and not repeat itself.

Today `ReadsTheFixedGeometryWithTheFilesFirstRowAtTheTop` calls `ReadBack(file, "frame.raw", &read)` and checks the results: `IsOk`, width 3376, height 2704, one channel, not flipped, `read.size()` equal to `kFileBytes`, and each file row matching the buffer counted back from the end. `NullBufferKeepsTheObjectReadyAndAReadPastTheEndClearsIt` opens the same file again with `Open(..., true)` and `GetInfo`. It then checks that `ReadFile(nullptr)` is false, that `IsOk` is still true, that a full `ReadFile` succeeds, and that a second read fails. After that, `IsOk` and `GetInfo` both report false. The two tests share all their setup, and neither one checks that the data read after the refused null call is still correct.

I will fold the second test into the first and drive the reader by hand instead of through `ReadBack`. After `Open` and `GetInfo` I check the geometry. I also compare `GetRawSize()` against `kFileBytes`, which replaces the check on the returned buffer's size. Then I try the null read and confirm `IsOk` is still true. Next I allocate a buffer of `kFileBytes` and read into it. The row-by-row comparison runs on that buffer, so it now pins down that the null call did not advance the stream. If it had, the full read would fail or the rows would be shifted. Finally I read again and expect false, then expect `IsOk` and `GetInfo` to be false. That last step records that there is no rewind.

Doing it by hand rather than extending `ReadBack` keeps every state change visible at the point where it is asserted. I still need to check whether other tests use `ReadBack`. If nothing else does, it can probably go from the fixture. `AnyOtherSizeIsRefused` and the cut-file test stay as they are. The JPEG tests are being merged in the same spirit.